Every ONU voice table (IAD, SIP, H.248) has its own container_load function, and each one only passes its table's port mode, reading definition and row filler to the same shared loader with OnuRowNeed::bound. That adds up to a dozen near-identical few-line functions across three files. They are easy to copy wrong, and the real difference between tables gets lost. I want each voice table definition to say directly how its rows are loaded: per bound ONU or per POTS port, and from which reading or cache. Behaviour must stay exactly as it is today.

Today each voice table has its own container_load. Some call onu_rows_load_read with OnuRowNeed::bound, a port mode (OnuRowPort::none or OnuRowPort::pots), a const OnuReadingDef such as kIadInfo, kVoiceParams, kFax, kIadStatus or kPotsState, and a row filler taking an OnuRowPos and an OnuReadingValue. The others, onuIADPOTSEnableTable, sipDigitMapTable and h248RtpTIDCfgTable, call onu_rows_load with a one-argument filler and do no OAM reading. Across these tables the need argument is always bound. Only the ports, the definition and the filler change.

The MibTableDef field wants a plain int(MibTableState&) function pointer. So whatever replaces the wrappers has to produce one function per table, and a lambda that captures the definition won't fit. My plan is to put two function templates in the shared voice header, the one that already holds voice_variable and the index arrays. voice_rows_read takes an OnuRowPort, a reference to a const OnuReadingDef, and a pointer to the two-argument filler, then calls onu_rows_load_read with OnuRowNeed::bound. voice_rows_cached takes the port and a pointer to the one-argument filler, then calls onu_rows_load. Each instantiation is an ordinary function with exactly the signature the field expects. The table definition then shows the port mode and the data source on one line, and the hand-written wrappers go away. Fixing bound inside the templates is on purpose, because these loaders are meant only for voice tables. The counters file has the same kind of duplication, but it uses OnuRowNeed::online and a zero_row filler, so I give it its own small counters_load and make counters_get a template over the definition, rather than stretching the voice templates to cover it.

An OnuReadingDef can be a template argument only if it has static storage duration and linkage the compiler accepts. kIadInfo, kFax, kSipUser, kH248 and the rest are namespace-scope const objects. I still need to check that each one is a usable constant expression reference at the point of instantiation, probably fine since they are defined above their tables in the same file. The fillers are free functions, and their addresses are valid non-type arguments as long as they are not overloaded.

Port modes must stay exactly as before. The POTS-indexed tables (onuIADPOTSStatusTable, onuIADPOTSEnableTable, sipUserCfgTable, h248UserTIDTable) keep OnuRowPort::pots, and everything else keeps none. An easy slip is swapping read for cached on a table. onuIADOperTable reads kIadStatus and also consults the op cache inside its filler, so it stays on the read variant. The three one-argument fillers go with the cached variant, whose comment says no exchange happens.

The header comment should now say that it also holds the row loaders. The header has to see OnuRowPort, OnuRowNeed, OnuReadingDef, OnuReadingValue, MibValue and MibTableState together with the two loader functions. I need to check that its current includes pull all of those in, and add what is missing. Because the wrappers were file-local, removing them changes nothing outside these files.

A test should load each voice table against a simulated set of bound ONUs, with and without POTS ports, and check that row count, index shape and column values match the old loaders. That means one row per bound ONU for the none tables and one per POTS port for the pots tables, with no rows for unbound ONUs. It should also check that the cached tables send no OAM exchange. For the counters tables, it should check that rows still come only from online ONUs and that each column still returns the low 32 bits of its counter.